The date-change pane for the animal grid writes its SQL straight into the dialog handler. When the keeper sets the date of birth or tagging date of the selected animals, the database rules live inside UI code and can only be exercised by driving the form. The date-change rules should be testable without a window, in line with the register's other edits on selected animals. What the keeper sees and what ends up in the database must not change.

Today ChangeDates validates the typed date, then prepares two statements on the connection. One updates Animals, setting DateOfBirth or TaggingDate for an AnimalID. The other moves a LocationLink EventDate from the old birth date to the new one. It walks the selection through ForEachSelected, sets each bookmark on the grid clone and skips rows whose AnimalType is 0. It updates the date column, and only when setting DoB and the old DateOfBirth is non-null does it also move the LocationLink birth event. All of this depends on the grid clone, so none of it runs without the form.

I want the pane to keep only the prompt, the validation and the progress wording. The per-animal work moves into a DateChanges::SetDates that takes the connection, the dateOfBirth flag, the parsed date, a plain list of selected animals and the ActionStep. The frmMain side already gains SelectedGridAnimals, which copies AnimalID, AnimalType and DateOfBirth out of the clone up front. So I switch to an ActOnSelected that hands the callback a GridAnimals snapshot and an ActionStep, which is probably how progress gets reported. Reading the old DoB from a snapshot taken before any update is a safer footing than re-reading the clone after writing. The pane then no longer needs the Connection header. The related extractions (AnimalTypes, TagChanges, SideLists) follow the same shape, so I copy it rather than invent another.

Tests for SetDates should pin four things. Animals of type 0 are left untouched. Setting a tagging date never touches LocationLink. Setting DoB moves only LocationLink rows whose EventDate equals the old birth date. An animal with a null old DoB gets its date set but no event moved.